kinotrax-cli needs a `kopirovat` verb that prints what Ctrl+C in the main window would put on the clipboard for the films that pass the filters. It takes the same filter options as `filtr` and `statistika`, plus its own `--sablona NAME` and `--format text|html|rtf`. Today a verb cannot accept options of its own next to the filter options: the shared parser rejects anything it does not know and writes the error itself. Each filter verb also works out the passing rows on its own. Adding the copy verb should not mean duplicating that filter handling again.

Right now `Cist_filtr_prikazu` reads a verb's arguments into a `Filtr_prikazu`. It takes the list path as the single non-option argument, `--imdb` as a flag, and the filter options from fixed tables. Anything else starting with `--` that is not in `s_hodnotou` is an error. Errors go straight to the `QTextStream& err` it is given, as "kinotrax-cli VERB: …". The struct also has a `Podminky(nastaveni)` method that fills in the rating source, `obe_hodnoceni`, `zhlednuto_s_datem` and the two selection modes from the settings. The caller then runs `Radky_ktere_projdou` over `Pripraveny_filtr` of that result.

The new copy verb needs `--sablona` and `--format` to sit among the filter options. With the current parser those options fail as unknown. I could give the copy verb its own parser that strips its options and passes the rest on. That splits the argument walk in two, though, and a value like "--format" right after `--nazev` would be misread. Instead the parser will take a `vlastni` list of the verb's own option names, each taking a value. Those names join `s_hodnotou`, and any given value is recorded in a `QMap` on the result, so a verb reads its options from the same parse. `filtr` passes an empty list, and `statistika` probably does too.

Error reporting should also leave the parser. It will fill a `QString& chyba` and return nothing. The caller, which knows the verb name, calls a new exported `Spatne_argumenty(prikaz, proc, err)`. That prints the same "kinotrax-cli VERB: reason" line followed by the help and returns 2. The verbs stop going through one shared branch in `Spustit_prikaz` and each parse their own arguments. `Statistika_seznamu` changes to take the raw arguments and the streams and return an exit code. The `statistika` source file still needs rewriting to match, and the copy verb's source file needs writing. I'm renaming the struct and function to `Volby_filtru` / `Cist_volby_filtru`, since they now hold more than the filter. The header will include `list/seznam.h`, `QMap` and `QStringList` instead of `QTextStream`.

The settings merge moves from a member into a free function, `Radky_po_filtru(seznam, volby, nastaveni)`. It builds the conditions the same way as before: `imdbRating` if `--imdb`, otherwise the settings' rating source, and each mode from the option if given, otherwise from the settings. It returns the passing rows in list order. Every verb then gets its rows from one call and none of them repeats `Pripraveny_filtr`.

Some edge cases. An own option still needs a value, so it keeps the existing check before `a[++i]`. Its value is stored before any filter handling. The own names should not collide with filter names, or one value would feed both. A repeated own option keeps its last value. "chybí seznam" and "nadbytečný argument" behave as before.

For tests: `filtr` output should not change. A wrong option on any verb should give exit code 2 with the verb-specific line and the help. `kopirovat` should take its options placed anywhere among the filter options. The main-window test now expects Ctrl+C in the grid to put the film title plus an RTF format on the clipboard, which is the output the CLI verb must match. That window test also moves `Prvek` into the shared test helper header, probably for a new copy test.